The decode benchmark's figures are too noisy to trust on a shared machine. The paced-latency run is compared against a pure-decode time taken in a different process at a different moment, so "latency over decode" moves with load on the machine rather than with the client. The default single repetition compares one client run with one ffmpeg run taken at another time. The pipeline worker also holds the stream in memory twice, which inflates its peak memory. I want fair, repeatable comparisons: a measured latency floor, several interleaved runs by default, a CPU ratio, and documented ratio direction.

Today the driver loops `reps` times, default 1, over only the ffmpeg frame-less reference and the "throughput" worker, keeping the best fps of each. After that loop it runs the ffmpeg default-threads bench, the "decode" worker and the "paced" worker once each. So the frame-threads reference, pure-decode and paced figures come from a single sample taken after the throughput runs. The worst case is `latency_over_decode_p50`, which subtracts the decode worker's p50 from the paced worker's p50. Those are separate processes at separate times, and on a shared machine the drift between them can be as large as the gap I am trying to measure.

The fix for the floor is to measure it in the same process just before it is used. I am pulling the body of `workerDecode` out into `pureDecode`. It takes a frame count and fills a small `PureFigures` struct instead of printing. `workerDecode` becomes a thin wrapper that prints the same keys as before. `workerPipeline` calls `pureDecode` on the same `frames` it is about to pace, but only when paced, and then prints `decode_p50` and `decode_p99` next to its latency. The driver then reads the pure p50/p99 lines and the difference from the paced figures. The decoder context is freed before the pipeline starts, so it should not compete with it. One cost is that the paced process's peak memory now includes a short standalone decode. Memory is reported from the throughput run, though, so that is acceptable.

For repetition I am interleaving all five measurements inside each repetition and keeping the best of each. The best is highest fps for throughput-like runs and lowest `latency_p50` for the paced run. The reasoning is that outside load only ever slows a run, so the best sample is the closest to the truth. Interleaving means the client and ffmpeg see similar conditions in every round. I am raising the default to 3. Keeping the whole `Figures` map of the best paced run keeps its latency and its own decode floor together, which matters for the subtraction. If any run fails in a repetition I break out, and the existing `!ok` path marks the status.

Memory: `workerPipeline` used to copy the units into the connection with `pushUnits`, while `units` stayed alive until the end so the byte count could be computed there. That doubles the stream in memory. Instead I compute the bytes while moving each unit into a `ServedFrame` with `ts = 2*i` and pushing it, then clear and shrink `units`. That means `units` can no longer be const through `worker` and `workerPipeline`. `units[0]` is read for the handshake size before the move, and the pure decode also runs before it. I still need to check that `ServedFrame`, `push` and the 2-per-frame timestamp match what `pushUnits` did. The comment says the connection drops each frame once it is served, which should be confirmed in `FakeVideoConnection`.

Output: I am adding `cpu_ratio`, which is ffmpeg's cpu per frame over the client's. The header comment now states the direction convention (ffmpeg over client, fps inverted) so that values above 1 favour the client. It also explains saturated latency and the new default. A zero client cpu figure would produce an infinite ratio, but real runs should not hit that.

For tests, the worker output should contain decode_p50/decode_p99 in paced mode. The driver with reps=1 should still produce every line. `stream_kb` should be unchanged from before, and peak memory for throughput should drop by roughly the stream size.